Two page-check paths each decide whether a page is blank and log the verdict: one checks the page decoded in memory, the other is the step-by-step reference. Each builds its own "Detected blank page" or "Page has content" line with the std_dev and alnum figures and the quoted path. The worker and the reference are supposed to log exactly the same lines. Kept as two separate copies, they can drift apart. The blank-page verdict and its log line should be defined once so the two paths cannot diverge.

Today check_decoded and check_orientation both count alphanumerics from the first recognition into u. Each then quotes the path, calls is_blank_page(u, std_dev), and formats std_dev with two_decimals. A blank page prints "Detected blank page (std_dev = …, alnum = …): path" and returns {false, true}. Otherwise the function prints "Page has content …" with the same figures and goes on. The two blocks match character for character. The only reason to keep two of them would be independence, and the file's comments say the opposite: these paths must produce the same words and decisions. Duplicated text is what lets a later tweak to one message skip the other.

I'll write one file-local helper, says_blank, taking the path, std_dev and u. It builds the shared figures fragment once, asks is_blank_page, prints the matching prefix plus figures plus the quoted path, and returns the verdict. Both callers become a single line that returns {false, true} on blank. I keep the early return in the callers rather than making the helper return a PageCheck. Returning the verdict keeps the helper about the rule and the log line, and each caller still owns what follows. In check_decoded, orientation detection runs only for content pages, and check_orientation goes on to the TextAngle test. Putting the helper in the anonymous namespace above check_decoded keeps it visible to both functions and out of the interface.

The output must stay byte-identical: same prefixes, same parenthesised figures, the ": " separator, and the quoted path, for both verdicts. A test should feed one page with high std_dev and text, and one near-uniform page, through both paths. It should then assert that the logged lines are equal and that the blank page yields {false, true}.